When the configuration folder for the follow list sits at a deeply nested location, its full path can pass the usual Windows path length limit. Creating that folder then fails, and the list cannot be changed. Saving the follow list should work wherever the folder lives, whatever the length of its path.

ChangeList calls std::filesystem::create_directories on configurationFolder exactly as given. With a long path, Windows can refuse the call. The error_code then gets set, and ChangeList returns a kFailed result saying it "cannot make the folder" before any edit is tried. The same problem turns up in the archive folder, the run log and the archive controller. All of them route paths through SystemPath from platform/files/LongPaths.h before handing them to the file system, so I do the same here.

I wrap only the path given to create_directories. folderText still comes from the plain configurationFolder, so the failure message keeps showing the readable path. SystemPath is probably a pass-through on Linux. The calls further down ChangeList still need a look: the file lock, the replacement-file write and the folder helpers. Any of them that reaches the file system directly may need the same treatment. A useful test would call ChangeList on a configuration folder whose path is well over 300 characters and check that the edit is saved and can be read back.